The code that binds a widget to a database field, and keeps the two in step, lives inside the people module. Yet the weight-plan page and the totals graph window use it too. Separately, the app layer has its own DBText label, which shows a field of the current row with a second copy of the same display logic. Field binding should be one shared piece of the grid platform layer, alongside the navigator, and DBText should come from there. Any window can then use data-aware widgets without reaching into the people module, and there is one display behaviour to maintain.

Right now this form binds its widgets with unqualified FieldLink::bind calls, which resolve because FieldLink sits in pelmo::people. That covers the person name label, the line edits made by fieldEdit, the birth date edit (kept as birthLink), the frame, sex and occupation combos, the preferred-measure label and the medical-conditions memo, all against personSource(). WeightPlanPage does the same against dm_.PersonDB_DS and dm_.Measurements_DS. Separately, pelmo::app::DBText in main_window_widgets.h is a QLabel with its own source_ and field_ members and a refresh() method. The totals graph dialog uses it.

The problem is placement. A generic "widget shows and edits a field" helper is owned by one feature module, so every other page that wants it depends on people. Meanwhile the label the app layer needed was written again instead of reused. So there are two ways of turning a field into label text, and nothing guarantees they agree on nulls, closed data sets or display formats.

I'll move FieldLink, fieldDisplayText and the rest of that header into namespace grid, next to grid::Navigator. I'll also rebuild DBText there as a thin QLabel whose constructor simply calls FieldLink::bind(this, source, field), and whose mouseDoubleClickEvent calls the base and then emits doubleClicked(). I could have kept DBText in the app layer and just included the people header from there. That keeps the wrong dependency direction and still leaves two display paths, so folding DBText onto FieldLink is the cleaner result. The header needs QLabel fully included now, not forward-declared, since DBText derives from it. The implementation file needs QMouseEvent.

Once FieldLink leaves pelmo::people, the unqualified calls in this form stop compiling. A using-declaration at the top would be shorter. But writing grid::FieldLink at each call makes it obvious where the binding comes from and matches how grid::Navigator is already spelled elsewhere, so I'll qualify every call, including the pointer type of birthLink. The new DBText drops the public refresh() and the stored source_ and field_, because the link now does the refreshing. Any remaining caller of DBText::refresh() would break, so that needs a check across the project. The constructor now takes the field by const reference, which existing callers passing QString::fromLatin1(...) should accept unchanged.

Beyond this form, WeightPlanPage needs the same qualification in every bind call. That includes the lambda in buildChosenDimensions and the button-group overload in buildActivityLevelStep. The totals graph swaps pelmo::app::DBText for grid::DBText and includes platform/grid/field_link.h in place of main_window_widgets.h. DBText's declaration comes out of main_window_widgets.h, and its old implementation must go from that module's source file. The build setup probably needs the field-link sources moved into the grid target, which I still need to look at.

A test should pin down that the move changes no behaviour. A label bound to "Person" shows the current row's value. A line edit or combo writes its text back to the field. The date edit bound to "BirthDate" reflects the row. A DBText shows a field in its display format and shows nothing when the data set is closed, empty or lacks the field, as the old comment promised. It should also check that a double click on a DBText emits doubleClicked exactly once, since the totals graph probably relies on that signal.